When a JPEG load is stopped by an exception, such as a progress handler throwing to abort it, the rows not yet decoded keep whatever the reused picture memory held before. They should be cleared to black, the same as after a fatal decoding error.

Today LoadPage runs Decode through Guarded with the library's error state. When Guarded returns false, which is the library's fatal-error path, it zeroes every scanline from info->output_scanline up to GetHeight(), provided state->ImageMade is set, and then throws kFatalText. An ordinary C++ exception escaping Decode never reaches that block. An EAbort from an OnProgress handler is one such case. It passes straight out, so the undecoded rows keep stale bytes from an earlier load.

I am pulling the clearing loop into a local lambda so both paths share it. I wrap the Guarded call in a try/catch(...) that clears and then rethrows the same exception, so the caller still sees "stopped" and not the fatal text. The ImageMade check stays inside the lambda, because an exception can arrive before the image exists. I am assuming Guarded lets foreign exceptions through unchanged, and that still needs a look. The existing halfway-failure test gets a second pass. It refills the bits with 0xFF, sets a handler that throws at 50 percent, expects the message "stopped", and checks that the last row is all zero. It also gets a rename that covers both causes.